The end-to-end tests do not cover the user closing the window and then pressing Stop while a conversion is running. The existing close-during-run test only drains the message queue and checks that a quit message went by. It never checks that the program's own main loop then exits cleanly. An end-to-end test is wanted in which the close button and then Stop are clicked with real mouse input during a run of three documents. It should confirm that the run stops before the third file, the status reads "Stopped", no folder is opened, and the program ends with code 0.

Today the close-during-run end-to-end test checks for the quit by peeking every message off the queue and looking for WM_QUIT. That eats the quit instead of letting the application see it. It says nothing about whether app::Application::Run returns, or with which code. The window-level tests already have better tools for this. RunMainLoop guards against a hang with a three-second timer that posts quit code 99. ClickOnScreen sends hardware input, and CentreOnScreen computes screen points. These helpers live privately in the window test file, so the end-to-end file cannot use them.

My plan is to move those helpers into the shared test support, declared in its header, with the header now including app/application.h. I will add a CentreOnScreen overload for a skin::WindowlessControl that maps the control's bounds to the screen through its host window. That replaces the hand-rolled ClientToScreen arithmetic in CloseThenStopWithTheMouseStopsTheRunAtTheNextFile. I rewrite the existing end-to-end test to assert Application::QuitRequested() and that RunMainLoop returns 0. Peeking messages directly would not prove that the loop really ends.

The new test queues three documents and moves the form to a known spot. It clicks ImgBtnClose during the first save and SpeedButton1 during the second. At the second save it also checks that the quit is already requested. Hardware clicks wait behind posted messages, so they model a user acting mid-conversion. The test should pin down several things: 1.pdf is valid, 2.pdf exists, and 3.pdf does not. There are exactly two saves, the caption is "Stopped", no explorer folder is opened, and the main loop exits with code 0 rather than 99. Afterwards the cursor is parked at (1,1) so it cannot disturb later tests.